Several integration test sources, including the new-user test, still carry the old layout. Many lines run past the width the project now keeps to, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. The formatter therefore wants to rewrite these files, so every unrelated edit picks up noise and any format check fails on them. These tests should match the project's current formatting, and what they check must not change at all, including every string, every expected file list and its order.

The new-user test starts Apache, installs the player into a temporary folder, writes a kestora.ini and a Tavelo.ini, and then checks which course files arrive and what requests the server sees. The logic is fine. The layout is the problem. Lines like the QSettings chain in courseStarted(), the QVERIFY2 around m_apache.start(), the ini contents built in installPlayer() and courseArrivesAndRuns(), and the long QCOMPARE on filesBelow(course) are well past the column limit. Their continuation lines are also aligned to the open bracket, while the rest of the codebase now uses a fixed indent.

The cause is simply that these tests do not follow the current formatting rules. I could wrap a few of the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to touch them would get the same churn. So I will run the project's formatter over the test sources it would otherwise rewrite. That means this file plus the installation, file-downloader and course-scanner tests. The result is consistent output instead of hand choices.

The output follows a few patterns. Method chains break before each call, so the QSettings value is built over three lines. Long argument lists wrap with a plain indent rather than bracket alignment. Binary concatenations break before the + operator. The expected QStringList of sixteen course paths gets repacked under the new width. In the installation test, the braced CourseFiles initializer ends in a trailing comma, so it is laid out one entry per line. Data rows in the downloader and scanner tests start their << chains on the line after newRow where they no longer fit.

The edge cases are about keeping meaning intact while moving text around. Byte-array literals such as "[Deployment]\nCourseServerHost=" and "\nCatalogueUser=kestor\nCataloguePassword=lesson\nProbeUrl=http://" must stay whole, with only the + joins moving between lines. The ini files written to disk then stay byte for byte the same. The expected file list in courseArrivesAndRuns must keep its exact order, from common.avx through variables_win.txt, because QCOMPARE compares the lists element by element. The start of tavelo.xml checked by startsWith must not be touched either. Macros like QTRY_COMPARE_WITH_TIMEOUT with the 60000 timeout only need their arguments kept intact. A formatter does not reorder tokens, but I will still read the result to confirm that no literal got split or merged.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs an entry for these directories, or whether they were simply skipped before, is something I should check so the files do not drift again. Other test files may also be affected by the same rules. I would rather sweep them in this pass than leave some formatted and some not.

There is no new behaviour to test. The check is that the whole suite still builds and passes exactly as before. That means the new-user and installation flows still see the same sixteen course files, the downloader rows still expect the same bodies and error pages, and the scanner rows still yield the same reference lists. Running the formatter a second time should produce no further changes, which shows the files now match the rules.